After a long host stall, the MIDI output queue can hold thousands of due messages, up to its 4096-message capacity plus note-offs folded when it is full. Today it writes all of them into one audio block. A VST3 host accepts only a limited number of events per block, and the plugin wrapper silently drops the rest, so note-offs get lost and notes hang. Each block should carry no more than a host accepts, and whatever is left should go out in the following blocks, with none lost.

Right now drainIntoBlock first calls sendFoldedNoteOffs, which writes one note-off at sample 0 for every folded channel and key that still ends a key. Then remove_if runs drainMessage over every queued message, and each one due in the window is played through follow. Nothing limits how many events land in midiOut. The cause is that the queue's capacity is 4096, and a drain after a stall can produce more events than a VST3 host takes in one block. The wrapper then drops the extra events without any warning.

I'll add a per-block limit, maxEventsPerBlock = 2048, and pass a room counter by reference. The counter starts at the limit minus the events already in midiOut, because the host may have put its own events in the buffer first. sendFoldedNoteOffs returns early when room runs out. It leaves folded.any set, and the counts it has not reached stay intact for the next block, so the folded note-offs still go first. Note-offs that are held back don't use up room. In drainMessage, only a play verdict decrements room. Messages that are dropped as late or held back are still done with and removed without costing room. The remove_if predicate checks room > 0 before calling drainMessage, so messages after that point stay queued in their order.

The tests should cover a block that starts with host events. They should also cover a queue that overflows so that some note-offs get folded. The test should check the sizes of successive blocks and that every note-off comes out eventually. The drain_all helper used by the existing bounded-queue tests also has to loop over blocks until the queue returns an empty block.